Several support-view test fixtures each carry their own copy of the same file-dialog answerer lambda, which pops queued paths and treats an empty path or an empty queue as a cancel. The behaviour should live in one shared place so every fixture answers file dialogs identically and fixes land once.

This fixture's SetUp installs a lambda through ui::SetFileDialogAnswerer. On each file dialog the lambda takes the front of m_fileAnswers, erases it, and returns true only if the path is non-empty. It returns false when the queue is empty. The same block appears in the tpiles, trccalc and other view fixtures, and in the SupportViewTest template, so the copies can drift apart. I want a single inline helper in the shared support header next to SupportViewTest. It takes the vector by reference and returns the answerer it replaced, so each SetUp can keep storing m_prevAnswerer and restoring it on teardown as it does now.

A base-class fixture would be the other option. These fixtures differ in view class, node and registration, though, so a free function is the lighter fit. The lambda must capture the vector by reference so tests can push answers after SetUp. That ties the vector's lifetime to the fixture, which matches how it is used today. This file also needs the new include. The existing tests should still confirm that the paths are consumed in order and that an empty entry or an exhausted queue cancels the dialog.